The call monitor forgets every user preference when it closes, because the main window has nowhere to read settings from or write them to. Preferences should persist between runs in the usual per-user config location. A user who never changes a setting should get no config file.

Right now main builds the clocks, the file chooser and the log file, hands them to frmGMMain through MonitorUmgebung, and shows the window. Nothing that holds user settings exists, so the window can't remember anything. I'm adding a QSettings* to MonitorUmgebung that defaults to nullptr. Null means every setting stays at its default and nothing is kept, which lets tests and other callers leave it out. In main I create a QSettings with NativeFormat, UserScope and organization and application both "Tarvis32", which puts it at $XDG_CONFIG_HOME/Tarvis32/Tarvis32.conf. It lives on main's stack for the whole exec, and I pass its address in.

I'm passing it in rather than letting the window build its own default QSettings. That keeps the window testable with a scratch or absent store, the same way the clocks and file chooser are injected. The window should write only when a setting actually changes, so that simply opening and closing the app leaves no file behind. Tests should check two things: with a null pointer the defaults are used and nothing crashes, and with a temporary store a changed setting gets written and is read back on the next construction.